Some machines report their own energy domains, such as Package, Cores, Graphics, DRAM and Platform, but the sampler ignores them. Users want a whole-platform power figure, which is the closest number to the power drawn from the wall. It should appear in snapshots, in JSON output and in the menu bar when the machine measures it, and be absent otherwise.

Right now `PowerMetrics::sample` takes the energy breakdown, computes `socTotal()` and builds a `PowerSnapshot` from the per-component figures. It never asks whether the breakdown carries a whole-platform domain. The parsing side is being extended so that `parseAllPower` collects the domain-group channels into `EnergyBreakdown::domains`, and `platformWatts` picks out the one named "Platform". So in `sample` I only need to call `platformWatts(breakdown)` before the breakdown is moved into the snapshot, and pass the resulting optional as a new last constructor argument. The order matters here: the call has to come first, because the move happens inside the constructor call. I keep platform power separate from `totalPower` and never add it in, because it already contains the other figures.

The optional stays absent on machines that have no such domain. `figuresOf` also has to mark `platformPower` as measured, and it does that by checking whether `platformWatts` finds a Platform domain in the breakdown. Tests should cover three things. When a Platform domain channel is present, the snapshot's `platformPower` equals its watts. When it is missing, the value is nullopt. And `totalPower` does not change either way.